DivX and Xvid files that pack B-frames into the packet before them are now indexed as the unpacked stream, but the cursor that reads packets for decoding and lossless cutting still hands them out as stored. Readers then get packets that do not match the index. Every packet read for such a source should come out unpacked, the same way the scan saw it.

Today PacketCursor::read unrefs the destination, hands back the held packet or demuxes the next one, and returns its index number. It never looks at whether the source is packed MPEG-4. The scan now records packedPictures and builds its index times from unpacked packets. Because of that, the decoder and the cutter, which locate packets through the cursor, would receive packed data that disagrees with the index. I rename the existing body to readAsStored, because seek and scanTo probably still need packets as the file holds them to recognise them. The index keeps the stored size on purpose, since readers recognise packets by it. The public read wraps readAsStored and unpacks only a delivered packet, so nothing is unpacked when it returns -1.

The unpacker carries state between packets, because a packed B-frame waits to be emitted next. So I create it once, in the constructor, only when packedPictures() is set, and call reset() in seek after dropping the held packet. That way nothing pending from before the jump leaks into the new position. I do not re-time packets here the way the scan does, since read keeps each packet's own times. A test should check that reading a packed AVI from a seek yields unpacked packets whose numbers match the index, and that a seek mid-stream does not emit a stale B-frame.